The "Make Book" command in the text view does nothing today. Choosing it should open the book-making wizard, with a live preview of the first page drawn from the document's own text. If the user finishes the wizard, the program should make the page images using the chosen settings. While that runs, the window should stay painted and show progress in the title and status bar, and it should not react to input.

At present CFolioView::OnMakeBook has an empty body, so the menu command is dead. The pieces needed to fill it probably exist in the wizard module. RunMakeBookWizard takes the parent window, the view's settings_ and a shared line source for the preview. RunBookInWindow runs MakeBook on a worker thread, blocks input, and reports the newest step to a RunWindow. The step-3 preview only needs the first page, so I will not hand it the whole document. I will pass a DisplayLineSource capped by a constant. The comment should say it is "enough for the first page of any picture step 3 allows", and the real run still uses MakeLineSource. The preview source is shared because CStep3 and PagePreview keep it, and it carries shared ownership.

If the wizard is cancelled, I return without changing anything. After the wizard, settings_.fontSpec may have changed, so I rebuild settings_.font with MakeFont. If that fails, I keep the previous font rather than aborting, because the wizard already rejects a face nothing can draw. The RunWindow gets the view itself, a callback that sets the document title when document_ exists, and the status bar only when window() is really a QMainWindow. Otherwise it gets null, and ShowStep handles a null bar. This needs the QMainWindow and CFolioDoc includes. A test should check three things: a cancelled wizard leaves settings_ untouched, a failed font keeps the old font, and a missing document or frame does not crash.